The regression tests for the install-parent inputs the fuzzer found slow are heavier than they need to be. They sit behind a fixture that pulls in a recording platform, a temp-folder helper and several support headers that nothing uses. There are three near-copies, and each checks a different subset of the results. I want one compact test that depends only on the real platform and the install-parent reader. It should replay the same three inputs in a check run and check, for every input, the returned index, the findings written to the error list and the second dynamic point stored.

Today the file defines a fixture, InstallParentRegressionTest. Its SetUp builds paths inside a TempFolder, turns on checkRun, constructs a ModelJobState on a RecordingPlatform, opens the error list and names the file "found.ihr". Three TEST_F cases share one head, kHugeCountsHead, which asks for 65535 dynamic points and 255 slots. Each appends a different tail: a 300-character word, a point and a half, or two points followed by "end". The includes also pull in command_line.h, install_paths.h, header_builder.h and more, though the tests only need the reader, the job state and a platform.

The three cases differ only in the tail and the expected outcome, so I'll fold them into one table-driven TEST. Each entry holds a tail, the exact findings text and the expected second point (dynamicX/Y/Z at index 1). I'll drop the fixture and build the parts inline for each case. That means a fresh PosixPlatform("test", false), RigwrightSettings with checkRun set, a default InstallPaths and a new ModelJobState. A fresh state per case matters: reusing one would carry parent tables and counts from one input into the next, and the returned index 3 would no longer be meaningful. I'm choosing the real posix platform over the recording one because nothing here inspects recorded calls. Probably the new fuzz target builds on PosixPlatform as well, so this keeps the test within the same two dependencies. The second constructor argument of PosixPlatform is unclear to me, and I'll pass false as the fuzz target does.

For the findings I'll close the error list and read the file back with an ifstream, instead of using the ReadFileText helper. The list lives under testing::TempDir() with one fixed name that every case reuses. This is the edge case to confirm: emplacing errorListFile must start the file empty. Otherwise the second case, which expects no findings at all, would see the lines left by the first. I still need to check that the list file opens for writing from the start and does not append. The state also keeps its errorListFile after Close, so I need to make sure nothing writes to it again before the state goes away.

I'll leave InstallPaths at its default, where the fixture set objectDir, objectDirSlash and modelDir. I need to check that ReadInstallParent in a check run doesn't build a model path that would then point somewhere odd. The findings format includes the file name, so I'll shorten it to "f.ihr" and keep the prefix "Dynamics Error \t" in one string that the expectations share. I'll shorten the head's words too ("N", "H", "D", "S"). I'm assuming the reader skips the leading word on each line rather than matching it, which the old head with "dyn" and "slots" already suggests, but I'll confirm it.

The checks change slightly. Every case now checks the return value 3, the full findings and the second point. The word case expects {0,0,0}, the short tail {4,5,0} and the two-point tail {4,5,6}. The old first test also checked dynamicCount 65535 and dynamicX[0]. I'm dropping those in favour of the uniform second-point check, which still shows that nothing was read past the word. The third case gains a point check it never had. The findings and point expectations stream the tail, so a failure of either names its input.

The header comment shrinks to what the file now covers: install-parent files found slow and replayed in a check run. The old text spoke of all fuzz regressions. Nothing else has to change for this file, though whether the support headers are still used elsewhere is worth a look.